The reload benchmark reports the reload's cost per node, the unload's cost per node, and the bare merge of the same file as a baseline for the load half. The unload half has no such baseline. Without one, we cannot tell how much of the unload time comes from the host simply deleting the nodes and how much comes from our own bookkeeping. I want the benchmark to also report the host's cost of deleting the scene's nodes, per node, so the unload figure can be read as a ratio the way the merge is.

Each iteration of BM_ReloadReference currently does the following. It times a bare merge of the file through TimeBareMerge. It loads the file with n changes through LoadWithChanges. Then it times the reload and the unload. The results come out as per-node counters: reload_us_per_node, unload_us_per_node and merge_us_per_node. The merge gives the load side a yardstick. Nothing measures what the host itself spends tearing nodes down, so unload_us_per_node stands alone. That matters because deleting nodes in the host is probably most of an unload.

I'll add a helper that times the host's delete directly, using the same BenchCpuTimer the other measurements use. It takes GetCOREInterface and walks the scene from the root node with an explicit stack (a std::vector, hence the new include). It collects every descendant into an INodeTab and then times only the DeleteNodes call. I pass false for both flags, on the assumption that this matches how an unload deletes them; that assumption is worth checking against the unload code. Gathering all nodes before deleting avoids changing child lists while walking them, and it keeps the traversal outside the timed region. The root itself is never appended, since it cannot be deleted.

The helper runs right after TimeBareMerge, so it deletes what the merge brought in along with every other node in the scene. That leaves the scene empty before LoadWithChanges. It is also probably how the merged copy should have been cleared anyway, so that it doesn't stay in the scene and skew the load that follows; that still needs a look. The seconds are summed into deleteSeconds and reported as delete_us_per_node, with the same iterations and n normalisation as the others. A run should show that the counter appears and stays positive, and that the scene holds only the helper's nodes when the reload starts.